Procedural SQL text such as a BEGIN … END block or a bare assignment like "x := 5" is recognised by the dispatcher but then rejected as not supported yet. Such statements should be created and run like other statements. They should report real errors, for example an assignment to an undefined variable. Then scripts and stored functions can use procedural code.

Right now TKVTBaseSQLProcessor::CreateStatement handles select, insert, update, delete and the like. Any other statement kind, including procedural blocks and assignments, falls through to RaiseNotSupportedYet(kErrNotSupportedYet). The dispatch test pins that behaviour: "BEGIN x := 1; END" and "x := 5" both expect kErrNotSupportedYet with an empty message. I plan to route procedural kinds through a creator in the procedural module, placed just before the fallback. It takes the kind, the lexer, the default database params and the stored function, and returns null for kinds it does not own. That keeps the processor free of per-kind procedural branches.

With that in place, these statements now parse and fail semantically. Assigning to x when x was never declared should raise kErrAssignNotDefined with "variable 'x' is not defined". This should happen both inside a block and at top level. The test should pin both the code and that exact text. The CREATE TABLE, RENAME and COMMIT rows still expect kErrNotSupportedYet. The test file also needs the procedural header.